The test fixture can only start the game once per test, so no test can quit the game and launch it again on the same data and save folders. Tests need a way to restart mid-test, so that they can check what persists across a quit and relaunch.

Today the fixture's setup copies files into place, calls Jorl::InitSpanFillers, builds a TestGameApp on a HeadlessBackend, calls Init, caches Controller::GetInstance() in mController, and zeroes mPauseOverlayAlpha so tests skip the fade that the first window activation triggers. That startup is written inline in the setup and runs exactly once. To restart I need the same startup again, so I'll pull those app-building steps into their own method. Setup calls it, and a new Restart calls it after tearing down the old app. Copying by hand would drift out of sync with setup.

Teardown matters here. Resetting mApp should destroy the widget manager, and I believe that deletes the controller. So mController dangles until StartApp reassigns it, and nothing may touch it in between. Files copied into the folders are not copied again, so restarting keeps whatever the previous run saved. The span fillers are not set up again either; I expect they are one-time global init. A test should save some state, restart, and check that the state reloads, and that drawing still works after the restart.